When an account id is refused, the error repeats the whole id back. A huge id, such as a megabyte of text, turns into a huge error message. Refusals should quote short ids unchanged. A long id should instead be described by its byte length and its opening characters, so messages stay readable and bounded.

Today account_dir refuses an id that is not one plain folder name. The error, rendered through fmt_account_env_error or display(), is "账号标识不合法：" followed by the id exactly as sent. The existing loop pins that text for short ids and checks that nothing is created in the folder. The problem is that nothing bounds the echo, so a caller can inflate the message without limit. Other refusals in the project, such as the command-not-found text, want the same treatment. So I'd rather route every echo through one shared helper than trim each message separately. The short-text cases in the existing loop must keep reading exactly as before.

For this file, I'll add one case with a path-like id: "../" followed by a million 'x'. It checks that the message becomes `string of 1000003 bytes starting "../xxxxxxxxxxxxx"`. That pins three things at once: the length counts the whole id in bytes, the prefix is the first 16 characters quoted, and the Chinese lead-in is kept. I'll call display() on the error directly so the test exercises the ordinary rendering path.